The notch test files each repeat the same helper code: a private function that builds a spike AlertEvent, and includes for the manual clock, QSignalSpy and QTest. The two copies differ in signature and field order. One shared helper in the test rig would keep the tests consistent and shorter.

Right now the tests build spike events in two different ways. One file has alertFor(symbol, at, direction), which fills every AlertEvent field with Reason::spike(). The other has spikeEvent(symbol, direction), which sets only id, symbol and direction and leaves reason and time at their defaults. Each file also includes clock/manualclock.h, QSignalSpy and QTest by itself. The rig header is already where stock() and the logo service live, so I'll move these there. I'll add spike(symbol, direction = up, at = 0) to notchrig. It always sets Reason::spike() explicitly. Direction comes before time because the card tests never pass a time, while the pulse tests always do.

The callers then need to change. alertFor calls reorder their arguments and name the direction explicitly, and spikeEvent calls become spike(). Both files bring it in with using notchrig::spike and drop the now-redundant includes. The badge test that sets cross.reason afterwards still works, because it overwrites the spike reason. The tests should show unchanged results: badge labels Breakout, Drop and Move by direction, and pulse age behaviour staying the same with the reordered timestamps.